The screenshot test for translated menus compares a signed resource number with the unsigned resource id in the language table, which probably triggers a signed/unsigned comparison warning and can fail strict builds. The test should build cleanly and still find each language's menu name.

Right now LanguageName takes an int and walks LanguageTable until the null Name, comparing row->ResourceId against that int. The test's languages array also stores its resource numbers as int (164, 162, 174, 168, 172) and passes them in. If ResourceId is an unsigned 32-bit field, which I need to confirm in the table's declaration, that comparison mixes signedness, and the compiler warns on it. The cleanest fix is to carry the same type all the way: make the parameter and the struct field uint32_t so no conversion happens anywhere. Casting at the comparison would also silence the warning, but it would leave two types for the same concept and hide any later mismatch.

The literal values are small and positive, so nothing changes in range or meaning. I should check for other callers of LanguageName in this file that pass an int. The existing TranslatedMenusAndLongerButtons test already pins the behaviour: each listed resource must still resolve to its menu name.